The autoplayer cannot tell when the game's partial, changed-areas-only redraw leaves a frame different from a full redraw. Stale pixels go unnoticed. I want an option for autoplay runs that checks every frame this way. On the first mismatch the run should fail and name the screen, the frame and the rectangles involved.

Today the Autoplayer options cover things like running in a window (window) and leaving the data folder in place (keepData). Nothing in it checks what the game actually drew. Since the game redraws only the regions it thinks changed since the last frame, a missed dirty rectangle leaves old pixels on screen. No test would notice unless it happened to look at that spot. I'll add a checkRedraw flag to Options that defaults to false, so existing runs stay fast and unchanged. I'll also add a private checkWholeRedraw method that runs after each frame.

The check keeps the frame as the game drew it in m_drawn, a vector of uint32_t pixels. It then draws the same frame whole and compares the two pixel by pixel. The first difference fails with the screen, frame number and rectangles, so the cause can be tracked down. A whole redraw probably must not disturb game state or the dirty tracking of the next frame; that needs a look in the drawing code. A test should pin down that a deliberately missed rectangle is reported, and that a clean run passes.